When a picture is opened, its window should appear beside the main window, on whichever side has more free screen, and be as large as that free space allows. It should never cover the main window or run off the screen. Today a large picture can do both, which hides the controls the user needs while viewing. Small pictures should still get a usable minimum window size. If neither side has room for even that minimum, the window should stay fully on the screen and cover as little of the main window as it can.

Placement is probably worked out inside the picture window itself, against the live screen and whatever frame the window manager draws. The existing PictureWindowPlaceTest fixture can only check it through a real window. That makes the rules hard to state and harder to test: the result depends on the machine's screen size and on frame margins that are unknown until the window is shown. A picture larger than the screen is where it goes wrong. The window is sized from the picture, so it can spill off the screen or land on top of the main window.

I want the decision to be a pure function, PlacePictureWindow, in its own header. It takes the screen rectangle, the main window's outer rectangle, the frame margins (width and height the frame adds to the client area), the wanted client size and a minimum client size. It returns a WindowPlacement holding the frame's top-left corner and the client size. A separate function lets the tests use fixed numbers, a 1600 × 1000 screen and a 4 × 26 frame, instead of whatever display the test machine has.

The rules are as follows. Measure the room on each side of the main window, less an 8-pixel gap, and pick the larger side. When the two sides are equal, as with a centred main window, go to the right. The client width is the wanted width clamped to that room minus the frame width, but never under the minimum. The client height is the wanted height clamped to the screen height minus the frame height, with the same minimum. The outer rectangle then sits on the chosen side and must stay inside the screen and clear of the main window. When even the minimum does not fit on either side, it still has to stay on the screen, pushed to the screen edge on the chosen side. In the 800 × 600 test, with equal room both ways, it ends flush with the right edge, at 320 wide and as tall as the screen allows.

The edge cases to cover are a picture far larger than the screen, a medium one, and a tiny 20 × 15 one that must grow to the 320 × 240 minimum. Each runs with the main window at the left, in the centre and at the right. The picture window then has to call this function. It needs to pass its real frame margins, the difference between frame and client geometry, rather than guessing them, and apply the returned corner and size. The new source must also go into the build; I still need to check how the window reads its frame margins before it is shown.

The tests should pin down the chosen side, containment in the screen, no overlap with the main window, and the exact clamped width and height. They should also check the fallback's right-edge alignment and size when there is no room at all.